The preview pane shows a design's size, stitch count, thread changes and colours, but not how much thread it uses or how long it takes to sew. Users who plan jobs want both figures. Add a line with the thread used and the sewing time at the default machine speed below the summary, and make the pane's test expect that line.

The preview pane test currently assumes three text lines under the picture. It compares the pane's text with the joined result of ExpectedSummary, so the pane's expected layout, and the kTextLines constant that describes it, stops at the summary. The core is gaining a sewing estimate that the property handler and the CLI also report. The pane should show the same figure, and the test has to follow it. I will bump kTextLines to 4 so the text area and the box height derived from it match the pane's new layout. The expected text will then be the summary lines plus the line from SewingSummaryLine at kDefaultStitchesPerMinute.

I am not hard-coding the wording. I call the same core helper the handler uses, so the test pins down the placement and the speed, not the phrasing. One edge case matters. SewingSummaryLine can return an empty string, probably for a picture rather than a design, and then no line should be added at all. The helper's text is ASCII, so I widen it byte by byte. The pane is expected to use the default speed, and this test writes no settings file, so that speed is what it checks.